The test for values sent to an unknown item only checks record counts. It never checks that a listed item's shown row takes its new values, or that values for an unknown id leave that row alone. The test should cover both, so a regression in either is caught.

Right now ValuesForAnUnknownItemLeaveNoRecord calls setItemValues for an unknown id (4242) and for listed item 5. It only asserts on impl()->recordCount(): unchanged after the unknown id, and at most one more after item 5. That shows bookkeeping, but nothing about what the user sees. A break in routing values to rows would pass unnoticed, and so would values for a stray id landing on the wrong row.

I'll extend the test in place instead of writing a new one, since the setup already has a listed item and an unknown id. After setting 50 on item 5, I get its row through rowFor(5). I assert the row is not null, because the checks after it depend on it. Then I check that lblStatus reads "Downloading: 50.0 %". Next I send 70 to another unknown id, 4243, and check that the same label still reads 50.0 %. That pins both sides: a known id updates its own row, and an unknown id leaves that row alone.